Opening files with the program from a file manager ("Open With"), or starting it from the menu, does not work well on the desktop. Files passed at start are ignored, so the list comes up empty. The running window is also not tied to its menu entry, so the desktop may show the wrong icon or group it badly. A display chosen with Qt's "-platform NAME" option is refused with the "no display" error. Files given at start should fill the list as a drop does, the window should match its desktop entry, and "-platform" should count as naming a display.

Today main only trusts the environment to tell whether a display exists. DisplayNamed checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A user who runs the program with "-platform offscreen" or "--platform xcb" in a bare shell gets the NoDisplay error and exit code 1, even though Qt would honour the option. I have DisplayNamed take the argument list and scan it from index 1 for either spelling. I stop the scan at size minus one, because "-platform" as the last word has no NAME after it and should not count. The environment checks stay as they are.

For the desktop, I call QGuiApplication::setDesktopFileName with TESSALINE_APP_ID, the same id the new desktop tests read, so the window matches the installed .desktop entry and icon. For files passed at start, I already have a drop handler, Form1::ListView1_OLEDragDrop. Feeding the start files through it keeps a single code path for folders, recursion and filtering. Running it before show() or before exec() would block on a large tree with no window on screen. So I post it with a zero-delay QTimer::singleShot on the form and let it run once the event loop has shown the window. The lambda captures the form by reference, which is safe because the form outlives app.exec(). It takes the list by value.

Picking the files out of the arguments belongs in a new filelist::StartFiles helper, not in main. That helper must skip the program name and Qt options such as "-platform NAME", probably with tests of its own. The test for DisplayNamed should pin down that a trailing "-platform" alone does not count.